The test that checks a draped map lands where its geotransform puts it only covers the regular-grid ground. Users can now pick "Full" terrain detail, which builds the ground from DEM tiles instead, and nothing checks that a map texture still sits in the right place on that surface. The test also uses a DEM that is flat at zero height, so a drape misplaced vertically or mis-scaled in height would go unnoticed. The check should cover Full as well as Grid, on ground that is raised off zero.

Right now the test loops over withDem true and false. With a DEM it builds one whose callback returns 0 everywhere, sets mesh resolution, area and the decal texture, and draws once. It then projects the west and east reference points to the window at z 0 and expects red dominance at one and blue at the other. Because the ground is at zero, the z it projects at is always right by construction. It also never chooses a camera itself, so it depends on wherever the view already is.

I want explicit cases that pair withDem with a detail: DEM with Grid, DEM with Full, and no DEM with Grid. No DEM with Full adds nothing, because full detail is only shown when the area is loaded and there are tiles, so that case would fall back to the grid path. The DEM callback returns 1000, and the expected window positions are projected at groundZ, which is 1000 times worldtest::Z_SCALE with a DEM and 0 without. That way the tiles and the grid both have to place the texture at the scaled height, not just in x and y. Each case calls terrain.setDetail before the other setup. I also call lookAt on a rectangle covering the DEM, so the camera frames the area the same way for every case. I still need to confirm the fixture's lookAt does what I expect.

The failure messages should stream c.detail next to withDem so I can tell which case failed. One open point is that full detail refines tiles in the background while the test draws only once. The coarse first level is probably enough to colour the two sample pixels, but if it proves flaky I will wait for the pending tiles before reading the frame. The setMap(nullptr) and the redraw at the end of each case stay as they are.